The fixed configuration addresses, such as Preferences, Program Bank, the various host and interface configurations, Current Program, CP Properties and the program's MIDI routes and chain configs/contents, have no shared definition. Anyone who needs one has to spell the nested dict/key string by hand, and a single typo yields an address that silently resolves to nothing. I want every fixed address defined once, next to the numbered-member addresses, and documented where its words differ from the record keys. The Offline Processor module address should also be available, and it must be clear that it names no record of the application configuration.

This header already documents and builds the addresses of numbered members of the current program, and notes that words like "Config" or "Effect" are not the keys a program file uses. The fixed, parameterless addresses have no counterpart here, so they are probably spelled inline wherever they are used. That is the gap: the same long nested strings, written by hand in many places and easy to get subtly wrong.

Because these addresses take no arguments, builder functions would add nothing. I'll declare them as inline constexpr char arrays in the Veltrix namespace. That gives one definition across translation units, no static initialisation, and values that still work anywhere a string literal does. The three-level MIDI route addresses are longer than the others, so I'll break them across lines. Their text has to stay identical to the prefix the control and note route builders produce, or the fixed and numbered forms will drift apart.

The awkward part is naming. Several address words are not the keys of the records they name. The address words include "Courts Description", "TwoModes Description" and "CP Properties". The outer "Program" word stands for the preferences' "Current Program". I'll put that in a comment above the block so nobody "fixes" an address to match a key. Offline Processor is different again. It is a module address that names no record of the application configuration, and the record is reached only through the module registered under it. I'll say so explicitly next to it.

For tests, the resolver test should include the Offline Processor address and expect no record, which pins that it resolves only through its module. While I'm in the address tests, the builder and parser coverage can be tightened too. Add a square crosspoint name, and pin the length of a crosspoint name built from the extreme value. Also check that chain config 1000, parameter 1000, and a parameter under effect 100 are all rejected, like the existing content and effect limits. Existing call sites that hand-write these strings still need a look so they can switch to the shared definitions.